The UI script runner can click buttons and type into fields, but it cannot press a key. Flows that a person finishes by pressing Return in a field, or cancels with Escape, cannot be driven or checked from a script today. Scripts need a step that presses Return or Escape in a named, enabled widget. The key should reach that widget as a real key press would, so that what the widget ignores still travels on to its parents.

UiScript::attempt handles verbs like click by looking up widgets through named() and acting on the first one that qualifies. For click it takes the first enabled QAbstractButton, calls click() and returns true, and false lets the runner retry. Nothing sends keyboard input, so a dialog's default-button behaviour, or a line edit's Return handling, is out of reach. I'll add a key verb that takes name=key, as type already does, and split the two with section on '='. Only Return and Escape are allowed. Any other key name returns false, which probably means the step times out and fails rather than being quietly skipped.

I don't want to call a slot or click a default button directly. I'll set focus on the widget and send a real QKeyEvent press and release with QCoreApplication::sendEvent. That way an ignored event propagates to the parent, which is what makes Return reach a dialog. Return carries "\r" as its text, as a real press would. The usage comment in the header needs the new line too. A test should check that Return in a line edit inside a dialog both triggers the field's handler and, once ignored, reaches the dialog. It should also check that Escape closes the dialog, and that a disabled widget is never used.